The fee hint, the bill and the refresh pass all do local-clock arithmetic today. Across a daylight-saving change, the elapsed time, the fees and the next-change time come out an hour off. Billing should count real elapsed time and show next-change times in the zone's local time.

Right now nextFeeChangeText takes plain DateTime values. It finds the change moment as start plus atMinute divided by kMinutesPerDay, which is day-fraction arithmetic on local wall time. When a zone transition falls between the start and the change, the time shown drifts by the offset. computeBill and computeRefreshPass use timeDifference on two local DateTimes in the same way, so their elapsed seconds have the same problem. I want start and now to be ZonedDateTime, so each carries its offset.

For the hint, I take the change moment from zonedDateTimeAfter(start, atMinute * 60 seconds) and use its .local for display. The same-day check compares that against now.local. Elapsed time everywhere goes through elapsedSeconds, and endsBeforeStart uses isEarlier. Every caller has to move to the new signatures, and the header comments have to say the time shown is local by the zone's rules.

An unreadable start text becomes a zero-offset MinDateTime, so the zone rules are never looked up for year 100. A test should run a use across a daylight-saving transition and check both the elapsed minutes and the local time the hint shows.